Two CLI command sources each carry their own identical copy of the helpers that read a whole input file and parse it as JSON, error messages included. Other verbs that need the same behaviour would copy them again. The goal is one shared definition, so every verb reports unreadable or malformed input the same way.

Right now the backtest command source and the book command source each define read_text and parse_json at file scope. The copies are identical. read_text opens the file in binary mode, throws ValueError with "cannot read WHAT file 'PATH'" when it cannot, and returns the whole buffer. parse_json wraps nlohmann::ordered_json::parse and turns a parse_error into a ValueError that names the path. I plan to move one copy into the shared kestrel::cli source next to apply_simd, declare both in the CLI header, and delete the two local copies. The header then needs nlohmann/json.hpp. This source needs sstream and fstream.

Keeping the copies would let the message wording drift between verbs, and a third copy would be needed for the next verb that reads JSON. These helpers sit at file scope rather than in an anonymous namespace, so once the copies are gone there is nothing local left to clash with the shared definitions. A quick build should confirm that. Both command sources probably no longer need their own fstream and sstream includes, which is worth a look.

Tests should pin the exact error text for a missing file and for malformed JSON. They should also check that key order is kept, since the result is an ordered_json.